The command-line tool accepts set-ip and set-dhcp for any MAC address. The window only offers Set IP to devices whose MAC begins with 00:08, and other devices do not take IP settings. The CLI should refuse such devices up front with a clear message and a usage-error exit, and the help text should say so.

Right now ParseCliArguments builds the set-ip and set-dhcp request from the positional MAC and the address, mask, gateway, dns and port options. It never looks at the MAC range. So a device outside 00:08 gets the SetIP broadcast. The window never sends that to such a device, and the device does not take it. After the three broadcasts the CLI would probably keep searching for settings that never show up. I want to reject this in the parser, before anything goes on the network. The check sits just before ExpectedSettings is built, using the same Refused path that the other argument errors use. That makes it a usage error with the same exit code. The message names the MAC and states the 00:08 rule. It is a simple prefix test on the positional string.

One thing still needs a look: whether the MAC is normalised before this point. The test should use an uppercase, colon-separated MAC in the 00:0A range. For set-dhcp it should expect exit 2 and no network activity. The set-ip help text also gets a sentence on the restriction.